When deleting a song from the card fails partway, the document can show a different state from what the card actually holds at the next connect. What it showed, song present or gone, should be exactly what the next connect finds, so users are never misled.

In CUpdate::ReplaceEach, when writing or syncing the journal fails, the code returns KEPT_OLD only if the journal was never made or could be removed. Otherwise it returns FINISH_LATER, treating a leftover journal as one that will be played later. That is wrong when fd < 0: the journal was created but its write was cut, so it is probably never played. The card then keeps the old set while the caller believes the replacement will finish. The fix is to return KEPT_OLD in that case too. I still need to check that the replay path really skips a journal that was not written whole. Keeping FINISH_LATER and having the replay play a cut journal makes no sense. FINISH_LATER should stay only for a journal written whole that stays on the card.

After the next connect, the existing test checks only that songs 0 and 2 agree, that every song has its files, and that no file lacks a song. It never checks that the document had already shown that outcome. So I will record GetSong(0)->IsUsed() before connect(false) and expect the same value after it. That pins down the fd < 0 case where removing the journal fails.